Large surfaces get their memory backed by huge pages, so that first touch costs a handful of page faults rather than thousands. Today only images of 8 MiB or more take that path. Surfaces between 4 MB and 8 MB still pay the small-page fault cost. For a full canvas, that fault cost is most of the time a load spends outside the drawing itself. Any image that spans at least two huge pages should get the faster backing. Empty and odd sizes should keep falling back to an ordinary QImage.

Right now `newImage` computes `bytesPerLine` and `bytes` as `qsizetype` and returns a plain `QImage` for empty sizes or anything under `4 * HugePage`. Only larger images go through `std::aligned_alloc` with `MADV_HUGEPAGE`. That bar is higher than it needs to be. Once an image covers two huge pages, rounding up to a whole page wastes at most a fraction of the total, and the saved faults pay for it. So I am lowering the threshold to `2 * HugePage`. I am also rewriting the comment to say why this matters: a 32 MB canvas takes sixteen faults instead of eight thousand, and that is where load time goes.

I am switching the size arithmetic to `std::size_t`, since that is what `aligned_alloc` and `madvise` take. To stay safe with an unsigned type, I clamp both width and height at zero before multiplying. An empty or negative size then yields zero bytes and falls into the plain `QImage` branch. That makes the separate `isEmpty()` check redundant. The rounding still keeps the allocation a multiple of the alignment, as `aligned_alloc` requires. A null return still falls back to an ordinary image. The stride passed to `QImage` becomes `size.width() * 4` directly.

A test should pin down several cases. Sizes just below and at the two-huge-page boundary both yield valid, writable RGB32 images with a stride of width times four. Empty and negative sizes produce a null-safe, ordinary image.